Writing object streams for a large PDF currently hands full streams to a separate compressing thread, which the header describes as "on its way", with streams written "compressed by now". The writer should instead compress and write each full object stream where it stands, with its xref entry, and leave none open. The last stream should be written on flush. The fast-for-full and thorough-for-the-rest compression choice should stay, but nothing should depend on a second thread.

Today ObjectStream carries a CompressingThread pointer, forward-declared in this header. send_object_stream queues a full stream onto a thread that starts with the first full one, and writes whatever that thread has finished. flush_object_streams waits out everything still in flight, and drop_object_stream also has to end the thread. The implementation uses std::thread, mutex and condition_variable, and keeps a single shared zlib stream at level 6 for work done on the writing thread. The thread was only there to run level 1 compression of full streams alongside the copy. It makes ordering harder, since entries get filled late, and it makes teardown harder. I want everything on one thread.

Instead of keeping a trimmed-down thread, I keep the two levels and make shared_stream take a level. It keeps one cached z_stream per level. deflate_begin picks the stream and records it as current, so deflate_add uses the same one. The header shrinks: the forward declaration and the thread member go, and the comments now say a send writes at once and a flush writes the last open stream, if one is open. Callers of drop_object_stream and the thread-ending logic still need a look. Tests should check that full streams and the last partial stream each get correct xref entries and offsets. They should also check that a file too small to fill a stream still gets level 6 output.